When the user presses OK in the folder chooser, the installer records the path and then looks up whatever that path names at that moment. If the path is pointed at another folder at that instant, the install goes there. An overlong path also fails without saying why. The choice should be held to the folder the chooser was actually in. It should be refused with a clear message when the path no longer names that folder or cannot be followed.

Today `dir_ok_callback` replaces `G_install_dir` with a copy of the path, or null if there is none. It then sets `G_install_dir_identity` from `folder_identity` on that path, logs "Installing to" when there is a path and sets `G_dir_chosen`. The identity therefore comes from whatever the path resolves to when OK arrives, not from the folder the chooser was standing in. Both callbacks sit in this file's anonymous namespace, so tests cannot reach them.

I will move both callbacks out of here and declare them publicly. The folder-chooser registration still needs to find them, which I should check. The new OK handler takes the identity from the process's current directory, which is where the chooser stands. It keeps the path only while the path still names that directory; otherwise it refuses with a "pointed elsewhere while it was chosen" message. A path that is too long to follow should be refused with that cause, and a null path still leaves nothing chosen.

The tests should do two things. First, rename the chosen folder and symlink the name elsewhere between taking the path and answering. Then they should expect the refusal message, `copy_installer_files` returning 1, no file in either folder, root never asked, and the password wiped. Second, a choice inside a nested path longer than 4096 bytes should be refused and name its cause.